The code mixes naming styles for constants. Some constants use a k-prefixed camel-case form, such as the scanner's longest-token limit and the inspect block and chunk sizes. The rest of the codebase writes names in snake_case. The project's naming convention should be applied uniformly to these constants, and every test and caller should still build and behave exactly as before. A single style keeps the code easier to read and search.

NumberScanner declares its longest-token limit, 64, as kMaxToken. The constructor uses it to size the buffer to at least twice that. refill keeps more than that many unread bytes before it reads again. next_token refuses a token longer than that, and real sizes its scratch array from it. The inspect headers have kCsvBlock and kBodyChunk in the same k-prefixed style, while constants like write_block and write_buffer_capacity are already snake_case. I am renaming the scanner constant to max_token, and the others to csv_block and body_chunk. The values stay the same: 64, 1u << 20 and 1u << 14. This is a pure rename. A compatibility alias would keep both spellings alive and defeat the point, so I am not adding one.

The reader tests use the constant in three places: the filter on random tokens, the buffer-size sweep that starts at twice the limit, and TokenLengthLimit, which checks limit minus one, limit and limit plus one. Those need the new name and nothing else. Comments that mention the old name in the header should change too. Other users of kCsvBlock and kBodyChunk probably exist and still need a grep. Passing tests with unchanged assertions is enough proof here, and no new test is needed.